Several test programs each carry their own identical copy of the same seeded pseudo-random generator class. The copies can drift apart and add clutter. We want one shared generator for all tests, with the same sequence for a given seed. This file's extra drawing-grid helpers must keep working.

This file defines a local Random class in an anonymous namespace. It is a splitmix64-style step over a 64-bit state seeded in the constructor, with next() and below(n) returning next() % n. It also has two file-specific helpers: micro(lo, hi), which picks a whole number of millionths in the inclusive range, and chance(percent). The other test files have the same class but without those helpers and without the comment on below(). I'm moving the core into a shared support header as upright::test::Random. Here, a plain using-alias would not be enough because micro and chance are still needed. So I derive from the shared class, inherit its constructors, and keep only the two helpers.

The shared next() and below() have to match the old constants and modulo exactly. Otherwise seeded sequences shift and any test that relies on reproducible draws changes behaviour. The shared class also has to leave those members public, because the helpers call below(). A check worth adding pins a few outputs for a fixed seed, so the shared generator is known to match the old sequence.